Every caller that refreshes the margin fields in the print-choice dialog must remember to raise and then clear the "calculation in progress" guard around the refresh. If a caller forgets, the programmatic spin-box updates are taken as user edits and trigger unwanted reactions. The margin display should always ignore its own updates, whoever calls it, without each caller repeating the guard.

Today MontrerMarges just pushes m_mise's four margin values into m_margehaut, m_margebas, m_margegauche and m_margedroite. Each caller sets m_calculEnCours to true before calling it and back to false afterwards. That happens in the constructor, in Calculer (where the bracket also wraps m_mise.Calculer()), and in centrevertClick, CentreHrzClick and RAZClick. The flag is probably what MargesChangees checks to tell a user edit apart from the dialog's own refresh. Repeating this at every site is fragile, and forcing the flag to false afterwards is wrong if the flag was already set further up the call stack.

I'll move the guard into MontrerMarges itself. It saves the current value of m_calculEnCours, sets the flag to true while writing the fields, then restores the saved value. Restoring, rather than clearing, keeps nested use correct. Then I drop all the caller-side brackets. In Calculer, m_mise.Calculer() will now run without the flag set. It works on the model, not the widgets, so that should be harmless, but I should check that nothing it reaches reads the flag. A test should check that after centring, RAZ or opening the dialog, the margins shown match the model and no spurious recalculation or state change follows. The existing dialog tests should keep passing. They are also being tidied to share a single helper that sets a one-colour picture and shows the dialog.